In OutputStage::processChunk, the end-of-chunk gain application is not vectorised as well as it could be. It makes two passes over the samples and keeps an intermediate gain buffer, and nothing tells the compiler that the channel and gain buffers do not overlap. This runs on every chunk, so it costs CPU. The wanted result is a tighter, wider-vectorised pass that produces the same audio output.

Today processChunk first multiplies lfoGains, outputGains and the compressor's gains back into the gains buffer. It then runs a second loop that scales l and r by that buffer. These are plain pointers, so the compiler has to assume they might alias. That holds back vectorisation, and the buffer round trip is extra memory traffic. Other stages (AutoLevel, StereoStage, Compressor) are getting their stateless passes moved into small __restrict helpers marked HOVREL_EIGHT_WIDE, and I want the same here. I will write one anonymous-namespace function that takes left, right and the three gain arrays, all restricted, and fuses the multiply and apply into a single loop. To keep the results bit-identical I keep the product order lfo × output × compressor. The compressor gains are no longer overwritten, which is harmless as long as nothing reads gains afterwards, and that still needs a check. The restrict promise holds only if l and r never alias each other or the gain buffers, so I need to confirm the caller never passes a mono pair through the same pointer. A test should compare processChunk output sample for sample against the old arithmetic, including n below eight and at the chunk maximum.